The JPEG 2000 decoder runs OpenJPEG on the calling thread alone, so large JP2 images decode slowly on machines with several cores. It should use the machine's cores by default, and a caller should be able to choose the thread count, with pixels identical whatever the count. It also needs to plug into the common codec bridge, with no reporting to the sink.

At present Jpeg2000ToBitmap creates a JP2 decompressor, silences OpenJPEG's handlers, sets strict mode and decodes with no threading setup, so OpenJPEG works on one thread. I will split header reading into a helper that receives a thread count. When the count is above 1 and opj_has_thread_support() is true, it calls opj_codec_set_threads. Otherwise the decode stays on the calling thread, so 1 or less means no workers. Threading only changes how code blocks are shared out, not the samples. The header gets jpeg2000_decode(data, length, bitmap, threads) for explicit control, and jpeg2000_default_threads() giving one per core, probably from std::thread::hardware_concurrency. That probably needs a floor of 1 for the case where it returns 0.

Jpeg2000ToBitmap keeps its contract (0, or -1 with the bitmap untouched, nothing printed) but uses the default count. codecs::decode_jpeg2000 and probe_jpeg2000 in codecs/codec.h must give the same bitmap with code 0, or an empty image with -1, and never write to the sink. Tests should check that the bridge output equals the direct decode with an empty sink, that accepted and alpha cases match the probe, and that several thread counts give identical pixels.